Finishing a sale does far more database work than it needs. Every item row of the draft is written, then read back by SQL to total the header and to count items that came from a conditional. Yet those rows are deleted in the same transaction when the sale is queued. The sale's head is also read a second time right after the pre-finish checks already read it. On sales with many items this makes the finish slow. The finished sale must stay exactly the same: the document, the header totals and the conditional-import flag.

Today `GravarTudo` rebuilds the whole document with `MontarJsonVenda`. It then calls `GravarVenda`, which cancels zero-quantity items and writes the header and every item row. `TotalizarVenda` sums the rows in SQL and writes the totals. `MontarJsonVendaGravada` reads the sale and its items back. At the end, `PrepararFinalizacao` runs one more count over `venda_itens` for the `condicionalImport` flag. The second `GravarVenda` pass, with `gravar` false, already skips the rows because nothing reads them before `EnfileirarVenda` deletes them. The same reasoning holds for the first pass's item writes, as long as nothing else reads the rows in between.

One reader does exist: a current raffle, since `TSorteio().GerarCupom` sums the rows. So the rows can only be skipped when `TSorteio().Vigente()` is false. The SQL I want to replace also has comparisons whose meaning depends on the schema. `status <> 'cancelada'` must compare byte by byte, and `condicional_item_id > 0` must act on a numeric column. I'll ask the connection how those two columns compare and derive in memory only when both behave as I expect. Replacing the bool with a three-way mode is clearer than adding a second flag. The mode is: write everything, write the header only, or write nothing and only complete the document.

For the derivation, I take the items as `GravarVenda` completed them and turn them into what a read would give, using the stored types through `ItensComoGravados`. The columns `id` and `datacriacao` come from the items as first read, because the update leaves them alone. For the totals I reuse the header update that `TotalizarVenda` builds, fed from those in-memory rows. The conditional count follows SQLite's rules. A null status is not counted, because `<>` against null is not true. A text `condicional_item_id` counts, because text sorts above any number. A positive integer or real also counts.

Derivation can fail. A value may not be reproducible exactly, or the document's items may not be in the order the items' query returns, which is by product and then by row. The check for that is a strictly increasing (`produto_id`, `hibrido_id`) pair. When derivation fails, the header has already been written, so I have to do what the first pass would have done: run the cancelling update and write each item row. After that I run `TotalizarVenda` and read back as before. `PrepararFinalizacao` takes the count as optional and queries only when it gets none.

The duplicate head read is a separate saving. I take the database change stamp just before `MontarCabecalhoVenda` and keep the head once the checks pass. I compare the stamp only after `db::Transaction` has opened. From that point no other connection can commit, so a match means the head is still current. On a mismatch I reset the head and read it again. This needs an overload of `MontarJsonVenda` that takes the head, and one of `MontarJsonVendaGravada` that takes the derived items. It also needs the shared total-building code pulled out of `TotalizarVenda`.

Tests should compare the derived path with the write path on the same draft: identical document, header totals and `condicionalImport`. They should cover null and "cancelada" statuses, and text, zero and negative `condicional_item_id`. Other cases: a current raffle must still write the rows, items out of index order must fall back and give the same result, and a commit between the checks and the transaction must force the head to be read again.